Under the MINMAG rule, a ramp event whose before and after sides are both ALL, rising to its reference and falling after it, gives wrong merged values when occurrences overlap. In that shape the ramp's values take the sign opposite to the event's value v. The line folding and the check for whether a line keeps one sign both still assume v's sign, so lines get folded with the wrong rule. MINMAG results for such events should match merging each value in turn, and every other shape and rule should behave as it does now.

Today the occurrence writer treats a MINMAG ramp as order-free whenever its values share v's sign (signedRamp_ needs a ramp, MINMAG and v != 0). Two places rely on that sign. ZTSEVLineFolds gets event->effective.value and picks MIN as its fold rule when v > 0 and MAX otherwise. signOfValue decides whether a line piece stays on v's side by comparing the sign of line.scale with v's sign, then checking lo >= ref or hi <= ref. If the piece crosses to the other sign, place() first applies the folds and merges the held levels.

That breaks when before and after are both ALL (both zero) and the slopes are GROWTH then DECAY. A ramp of that shape has values of the sign of -v. The commuting argument still holds, because the values share one sign, but it is the wrong sign. The fold then keeps the larger magnitude, and the sign test calls the wrong half of each line the signed half.

I'll add one small helper in the anonymous namespace that gives a number carrying the ramp's sign: -v for the both-ALL peak case, v otherwise. Its result is stored as rampSign_ and used in both places, the fold constructor and the renamed sign check, rampSigned. Computing it once keeps the two from drifting apart. Flipping the sign inside ZTSEVLineFolds would not work, because it only sees n, rule, a number and scratch and knows nothing about slopes or sides. Negating the value handed to every collaborator would also be wrong: repeated_ still has to merge the real level v, so it keeps event->effective.value. The folds constructor parameter becomes "sign" to say what it now means.

rampSign_ is read in folds_'s initializer, so it has to be declared before folds_ in the class. Members initialize in declaration order, whatever order the initializer list gives. I'll put it ahead of signedRamp_ and add a note on folds_ so nobody reorders it. For v == 0 the helper returns zero either way and signedRamp_ stays false, so nothing changes there. Shapes with any side not ALL, or other slope pairs, get v back and keep their current behaviour. The comments that say "the sign of v", in the writer, its header and line_folds.h, need to say "one sign" instead.

Tests should run MINMAG on overlapping ramp occurrences with both sides ALL and growth/decay slopes, for positive and negative v, and compare against a plain per-value merge. They should include lines that lie fully on one side of their reference and lines that straddle it, so both the fold path and the flush-and-merge path run. A non-peak ramp and a one-sided ALL ramp should also be checked to confirm their results stay the same.